The device list dialog's tests restate rules that belong to the underlying chip document. They check the exact bytes of an empty save, that an appended record is a private copy, that a repeated device is flagged as a duplicate, that tidying an empty list still marks it modified, and the error text when a save fails. The document now carries those rules and has its own tests for them, so the dialog tests repeat that work and break whenever a rule changes. The dialog tests should check only that the buttons and flows reach the document correctly.

Right now the dialog test file checks document behaviour through the UI. `saveEmptyListWritesHeaderOnly` compares the saved file with an exact eight-byte header. The add test goes on to change `AddDialog().m_record.fid` to prove the appended row is a copy, then appends `List()[0][0]` again to trigger the duplicate prompt. `tidySortsAndAlwaysMarks` clicks tidy on an empty list and then on a loaded file. `exitAfterYesWithCancelledOrFailedSaveStays` saves into a directory that does not exist and expects the prompt text "保存文件发生错误!". None of these is about the dialog. They are rules of the document, and they are now tested where they live.

Keeping two copies means one document change breaks two suites. It also makes it unclear which suite actually owns the rule. So I drop the document-rule assertions from the dialog tests and keep the ones that prove wiring. That covers the row contents and the modified flag after add, the exit flow that stays open on a cancelled save, and the exit that succeeds once saved. I will not try to rewrite the removed checks in some lighter form here. Any version of them would still depend on the rule, which is the coupling I am removing. I should confirm that the document tests cover the header-only empty save, the copy-on-append, the duplicate detection, tidy marking, and the failed-save path before I delete anything, so no rule ends up untested.

The tidy and save buttons still need one test showing they reach the document. I merge them into a single `tidyAndSaveButtons` test with a short comment saying the rules sit with the document. It writes `ThreeDevices()` to a chip file and opens it in a fresh harness. It clicks `IDC_TIDY` and expects the names in sorted order: AT89C51, SST89E516, W78E52. It checks that the dialog is modified. Then it queues an output path, clicks `IDC_SAVE`, and expects exactly one save call and the modified flag cleared.

For the file, I check only the size: eight header bytes plus 3 records of 36 bytes. That proves all three rows reached the writer without restating the byte layout, which the document's tests own. A fresh harness is unmodified, so opening the file needs no queued "save first?" answer. The old tidy test needed one only because it had already marked the empty list. The exit test is renamed `exitAfterYesWithCancelledSaveStays` to match what it now checks.

After this, the dialog suite should check only that each control calls the document and that the dialog's visible state follows: rows, order, the modified flag, visibility, and the number of save and prompt calls. It should not check bytes, copy semantics, or document error messages. The remaining exit test still has to show that answering Yes and then cancelling the save keeps the dialog open with its row and modified flag intact.